Typing in a filter row's field input feels sluggish on large mappings. Every keystroke re-scans the whole field list to build suggestions, to check whether the field exists, whether it is boolean, and what its nested path is. Arrow keys and Enter rebuild the suggestion list again. Opening the suggestion list also pushes every row below it down, so the filter block jumps as the user types. The suggestions should stay responsive however many fields the mapping has, and the list should float over the rows below instead of taking layout space.

Today FilterRow works from m_clusterData.fieldsMap(), a plain QList<MappingField>, and calls the free functions every time. editField, pick and the type-change handler run resolveNestedPath over it. suggestions() calls filterFields with maxSuggestions and returns a fresh list by value. sync() calls fieldExists and isBooleanField. Each of these is a linear pass over every field. In eventFilter, the count is computed up front on every key press, so even Key_Up, which never uses it, pays for a full suggestion filter. On a mapping with thousands of fields that cost lands on every keystroke, and a single keystroke triggers several such passes.

The cluster data store now holds a MappingFieldIndexPtr, a shared pointer to an immutable index that is replaced on every mapping change. It offers filter, find, exists and isBoolean without the full scan. I switch the row over to it. The nested path goes through resolveNestedPathByIndex, and sync() uses fields->exists and fields->isBoolean. I keep the check for an empty field list, now written as fields->fields().isEmpty(), so an unloaded mapping never marks the field as wrong. The suggestions also get a memo. suggestions() returns a const reference to a cached list, recomputed only when the index pointer, the field text or the type differs from what produced it. Comparing the shared pointer is cheap and correct, because the store swaps in a new index instead of mutating the old one, so pointer equality means the same data. The cache members are mutable because suggestions() stays const. In eventFilter the count becomes a lambda, so only Down and Enter ask for it, and with the memo that usually costs nothing.

I could cache inside the free functions or keep the QList and add a hash beside it in the row. But the index is already shared per mapping and built once, and every row benefits from it. A per-row hash would be rebuilt once per row.

For the floating list, I take m_hints out of both arrangements in arrange() and anchor it to m_field with setAnchor. The comment says the list is lent to the page while shown. Ownership is therefore uncertain: the page may reparent it, and it may get deleted elsewhere. So m_hints becomes a QPointer. The destructor deletes it explicitly, since once it is reparented it is no longer deleted with the row. updateSuggestions and the Escape branch guard against a null pointer. suggestionList() moves out of the header because QPointer needs the complete FieldHintList type to convert. The header now includes cluster_data.h for the pointer type and drops the MappingField forward declaration. setSuggestionsOpen returns early when the state doesn't change, so repeated openSuggestionsOf calls don't rebuild the list. How the page actually places the lent list still needs a check on its side.

Edge cases: a blank or whitespace field must give an empty nestedPath. resolveNestedPathByIndex handles that by skipping the lookup when the trimmed field is empty. An empty index must leave the part untouched, as before. Changing only the type, with the same text, must invalidate the memo, which is why the type is part of the key. The highlight clamping stays the same.

Tests should pin down that the index agrees with filterFieldPositions, filterFields, fieldExists, isBooleanField and fieldNestedPath. The cases should cover every text, type and limit, including -1 and 0, case folding such as ß and Ö, NUL characters, surrogate pairs and dotted subfields. They should also check that find trims its argument.